The card-printing windows can only print straight to the printer or PDF. There is no way to see the page before sending it. Operators want a "Visualizar Impressão" command (Ctrl+Shift+V) in the member card window and the other print windows. It should open a preview of exactly the page that "Imprimir" would send and let them save it as PDF. It must also work with no printer installed. Opening and closing the preview must leave the window's size as it was.

Today the member card window, built on frmprincipal2, fills in the member through AtualizaGUI and the card data (system number, church, validity) through AtualizaGUI2. "BtnImprimi" then sends one job to the printer. Nothing lets the operator look at that page first. Once a preview action exists, I need a test in this window's suite. It should show that the action opens a preview dialog with one page. The page has to carry the card's data and match the direct print word for word. The window's height should be unchanged afterwards, since a preview dialog opened from here could otherwise leave the window resized.

I won't write a preview-only renderer, because it could drift from the real print. The preview should reuse the same drawing that "Imprimir" uses, and the test pins that down by comparing text. I set the window to a known height of 700 after it is exposed and record it. I arm the shared helper aoAbrirVisualizacao with a file name, then trigger janela->acaoVisualizar. The helper waits for the modal QPrintPreviewDialog, counts its pages, presses its save-as-PDF action with the scripted file dialog answering, and rejects it. I run the preview with an empty Impressoras::Gravador so it goes through the no-printer PDF route. Afterwards I check that vista.aberta is set, that there is exactly one page, and that the height is unchanged.

Then I print directly through "BtnImprimi" into a second PDF and assert that one job was produced. The saved preview's text must contain "90817" and "Betania" and equal the direct PDF's text. Comparing text through textoDoPdf rather than raw bytes avoids the creation date and document id, which change between runs. The new test header has to be included here and in the other windows' suites, which get matching tests.